The data recycle bin writes a deleted row to disk with every column the list hands over. That includes a module's secret columns, such as the employees' login password and password-box fields. Deleting an employee therefore leaves that password in the bin file on disk, even though the base-data cache already refuses to keep such columns. The bin files should never contain secret columns, whatever rows a caller passes in and whatever an older bin file still carries. Deleting and restoring from the bin should otherwise behave exactly as before.

Today SaveDataRecycleBin posts any pending edit, merges the change log and calls SaveToFile on the data set as it stands. AddToDataRecycleBin builds the bin from the list's current row plus any older file, then saves through SaveDataRecycleBin. The bin window's Restore and Delete handlers also save the remaining master rows through it. Nothing on that path knows which columns are secret, because the function receives only the TModuleClass, and secrecy is decided from the module metadata.

Every write goes through SaveDataRecycleBin, so I will filter there. Then AddToDataRecycleBin, Restore and Delete are all covered, and so are old files that already hold a password column. I will give SaveDataRecycleBin and AddToDataRecycleBin a TModuleMetadata parameter and build the same TSecretColumns rule the base-data cache uses, so the two places cannot disagree about what is secret. Callers pass context.Metadata. If no field is secret, the data set is saved as before. Otherwise I copy the data into a local TClientDataSet, first setting it from Data() so that a filter on the bin window cannot drop rows. I then copy the structure with only the kept field names, append the rows, merge the change log and save that copy. Local copies rather than pooled ones mean the secret values are dropped along with them.

The tests only need the extra metadata argument at their call sites. A test should also save a bin for a module that has a secret column and check that the loaded file lacks that column but keeps every row and the other values.